The MEX modules gain a call that answers an instant on the performance counter together with the UTC time it corresponds to. It gets there by reading the UTC clock between two counter reads, over several tries. On Windows the spy cannot check any of this. It does not see the module's UTC clock reads, whether they are the precise call looked up at run time or the coarse imported one. It cannot simulate a system without the precise call, as before Windows 8. It cannot make individual tries wider to confirm the tightest one is kept. The tests need all of this.

The spy works by patching the loaded MEX module's import slots. Each hook records an event and forwards the call to whatever the slot held. The counter hook already records "counter" and substitutes a held value when one is set. The one call reached through GetProcAddress is SetProcessInformation. spy_GetProcAddress compares the name with a single strcmp, notes whether the module was kernel32, stores the real pointer in a typed static, and hands back its own hook. UTC clock reads go entirely unrecorded. The module will probably prefer GetSystemTimePreciseAsFileTime, found through GetProcAddress, and fall back to GetSystemTimeAsFileTime, which it imports.

I need both paths to be visible. The precise call records "utc", or "utc(not kernel32)" when it was looked up elsewhere, following the throttling pattern. The imported coarse call records "utc(coarse)" and gets a normal HOOK entry. I could add a second strcmp branch to spy_GetProcAddress, but that copies the bookkeeping, and a third call would copy it again. Instead I use a small table. Each entry holds the name, the hook, where to keep the real pointer, where to record the kernel32 flag, and an optional refusal flag. To fit that table, the stored pointers become plain void pointers and are cast back at the call site. The SetProcessInformation flag is also renamed so that the two flags read clearly side by side.

Refusal is what lets the tests act like a pre-Windows 8 system. When the entry's flag is set and the spy is armed, GetProcAddress returns null, so the module has to take its fallback. Even on refusal I still store the real pointer and the kernel32 flag, so nothing goes stale. On an older Wine without the precise call, the stored pointer is null. In that case the hook calls GetSystemTimeAsFileTime directly from the spy. Import patching covers only the MEX module, so that call is not recorded as coarse.

The shared spy code tracks pairs of counter readings around each UTC read. For that to work, the counter hook has to report every reading through spy_saw_counter, after any held value has been substituted, because that is the value the module actually sees. Each UTC hook asks spy_utc_read for a half-delay and spins for that long before the real read and again after it. A sleep would overshoot by far more than the delays the tests use. The spin calls QueryPerformanceCounter from the spy's own code, and those calls go around the patched slots, so they add no events and do not disturb the pairs. The Linux spy needs the same treatment in clock_gettime for CLOCK_REALTIME. The header declares the new entry points, and the harness exposes a way to convert counter ticks to seconds.

The tests should pin down several things. Each call's events must be "frequency", then one "counter", utc, "counter" triple per try, then create/getpr per output, with between one and ten tries. Under refusal the utc event must be "utc(coarse)", and the reported uncertainty must be at least the system time increment. The answered instant must fall between host readings taken before and after the call. When the delays make the tightest try neither the first nor the last, the call must answer that try's midpoint, and the recorded pairs let the test check this.